A sight log saves only one clock correction, so whatever the navigator has recorded about the chronometer is lost when the log is written and read back. This includes each comparison with its date and correction, and any rate typed in. The log should carry the whole chronometer record. The file format version should rise to 2. Logs of version 1 should still open, with their single correction kept. Files newer than version 2 should still be refused with a clear reason. The log-file tests need to check all of this, including that a log survives writing and reading unchanged.

Today the test helper Values(const TSightLog&) builds a tuple from the dead reckoning, the settings, the sight count, the observer's settings and the reckoning time. That tuple also holds log.ClockCorrection, a single number. ExpectSameLog relies on this tuple, so a round trip only proves that one correction survives. The log is moving to a Chronometer record: a list of comparisons, each with an optional ship time and a correction, plus an optional TypedRate. The writer will emit a "chronometer" object in place of "clockCorrection" and declare version 2. The test helper has to follow, or it will not compile and will not compare the new data.

I want the comparison to stay a plain, printable tuple so a failing EXPECT_EQ shows the values. I will add an overload of Values for TChronometerRecord that flattens each comparison into zone, hour, minute, second, day, month, year and correction. An undated comparison gets a sentinel time: zone -99 and every other part -1. No real instant reads that way. I could compare the record through the library's own Same for chronometer records, but then the test would check the library with its own code, and a failure would show nothing. The vector and TypedRate then join the log's tuple through tuple_cat, in place of the old correction.

Edge cases: the reader's invariant lets only the first comparison be undated, and the comparisons must run in time order. The sentinel approach still tells "undated" apart from any real time in any position, so it holds up even for records the tests build by hand. TypedRate is an optional and can sit in the tuple as is. An absent rate has to stay absent after a round trip, not turn into zero.

The version checks move too. The written root must now report version 2. The "newer" file in the refusal table becomes version 3, and its message becomes "файл версии 3 записан более новой программой; эта читает версию 2". The no-version case keeps "целым числом от 1", since version 1 is still accepted. The older-log test without observer settings should still pass, but it needs a look to confirm it still reads as version 1.

Beyond these edits, tests should cover three things. First, a version-1 file with clockCorrection becomes one comparison dated by the first sight, or left undated when there are no sights. Second, a version-2 chronometer with an undated first comparison, dated later ones and a rate reads back bit for bit. Third, out-of-order or badly dated comparisons are refused with a reason. Some of this probably belongs in further tests in this file.